A card whose size is not a whole number of points, such as a credit card at 242.65 × 153.35 pt, does not come out of PDF export at its real size. Qt writes the page in whole points, and the current check accepts a page up to a point off either way, so the page can end up a little short and clip the card's edge. The exported page should have the card's exact fractional size, with the drawing still anchored at the top left and the file still well formed.

Right now `pdfDataWithGraphics_data` builds its `QPageSize` straight from `side.cardSize` in points. It then accepts whatever page the writer reports as long as each side is within 1 point of the card. Qt's pages are whole points, so a fractional card gets rounded, and rounding down cuts a sliver off the card. Nothing in Qt's page API lets me ask for 242.65 pt. Loosening the tolerance only hides the problem, so the exact size has to be set in the finished bytes.

My plan has two steps. First, I give Qt the card size rounded up to whole points, through a helper `PdfPageBox::wholePointPage`. I ask for `QPageSize::ExactMatch` so Qt does not swap in a nearby standard size, and I tighten the check to 0.01 against that rounded page. Second, after painting, `PdfPageBox::setExactSize` rewrites the page box in the bytes to the card's exact size. The drawing must stay at the top left even though PDF measures from the bottom left. The file must also stay structurally valid after its bytes change. The 200-inch limit and the validity check stay as they are.

If the rewrite ever fails, for example because the writer's layout changes, I only warn. The page then stays at its whole-point size, which leaves a white edge under a point wide and cuts nothing off. Whole-point sizes must leave the bytes untouched, and unexpected input must be refused and left unchanged. The test should export a 242.65 × 153.35 card and check three things: that qpdf passes the file, that pdfinfo reports that exact size, and that the text's bounding box still sits near the top left. It should also cover the untouched and refused cases.